Every move generated for a position asks whether the side to move is in check, or for its checkers. Each of those asks pays for a full out-of-line call, even when the answer is already cached for the current ply. This hot path should cost only a cached look-up once the checkers are known. Behaviour must stay the same.

Today SideToMoveCheckers is an out-of-line member. On every call it reads m_searchPly, tests m_checkersKnown for that ply, and only on a miss finds the king in m_pieceSets and runs AttackersOf against m_otherSide. After that it returns the cached m_checkers entry. SideToMoveInCheck wraps it inline, and it is queried per move, so nearly every call is a cache hit that still crosses a function boundary. I want the hit path inline in the class declaration and the expensive miss path kept out of line. That way the header does not grow with the attack logic, and the compiler is not tempted to inline AttackersOf everywhere.

So I'm moving the cache test and return into the header. The computation becomes a void FindCheckers in the source file that fills the slot and sets the known flag. It must keep the kings == 0 case yielding 0. It is fine for FindCheckers to skip rechecking the flag, because the inline caller only calls it when the flag is unset. A test should confirm that the checkers and the in-check answers are unchanged across positions with no checker, one checker, a double check, and no king. It should also confirm that the first query at a ply computes the checkers, and that a later query at the same ply gets the cached value.